Our small maps of plain values spend too much memory on their keys. Records hold thousands of these maps, and each entry stores its key as a full std::string, which makes every entry larger than it needs to be, even though almost all keys are short. I want each entry to take less space while the map still behaves exactly as it does today. It must keep byte order, lookup, copy sharing, hashing and update encoding. Keys of any length must work, including empty keys, keys with embedded NUL bytes and very long keys.

Today ValueMap stores its entries as one sorted array of std::pair<std::string, Value>. Copies share that array until one of them changes it. The comment above the class already explains the reason: records hold thousands of small maps, and a node per entry cost more than the values. The key is now the largest fixed part of each entry. A std::string is 32 bytes on the usual 64-bit libraries, but nearly every key a record uses is short. So I want a key type of 16 bytes that holds up to 15 bytes in place and puts only longer keys on the heap.

I'll write a small MapKey class over a raw 16-byte buffer, aligned to 8. In the in-place form, the bytes come first and the last byte holds their count. In the heap form, the buffer holds a pointer, then the length in the next seven bytes, then 0xFF in the last byte as the tag. A count of 15 or less can never equal 0xFF, so the tag cannot be misread. Moving the key just swaps the raw bytes with an empty key, so a move is noexcept and never allocates. That matters because ValueMap relocates entries and calls std::rotate on them. Copying builds a fresh key from the other key's view, so a long key gets its own heap buffer. Self-assignment is guarded for copies. A self-move works out, because the two swaps put the original bytes back.

I considered a simpler route: keep std::string, or store a string_view into a shared pool of key bytes. Either one would save less memory, or it would tie a key's lifetime to something outside the entry. A key that owns its bytes keeps copy-on-write sharing simple. The new class converts implicitly from string_view, std::string and const char*, and to string_view. That keeps structured bindings, the emplace and contains calls, and comparisons working without changes at most call sites. Ordering goes through string_view's <=>, so keys still sort by their bytes.

Some code needs small edits. key_before and the "append at the end" check in try_emplace compare entries through view(). try_emplace constructs a MapKey instead of a std::string. value_hash switches to std::hash<std::string_view>. That hash should give the same result as std::hash<std::string> for the same bytes, so hash values stay stable. The JSON conversion inserts key.str(), because its object wants a std::string. The header needs <cstring> for memcpy. I should search the rest of the project for other places that treat entry.first as a std::string, because those will probably break at compile time.

The test should go through keys of every length. It should include the empty key, a key with an embedded NUL, exactly 15 bytes, exactly 16 bytes, a typical long name, and 300 bytes. Then it should check several things. Iteration must read back in sorted byte order. Every key must be found, and near-misses such as a 15-byte prefix of a 16-byte key must not be. Changing a copy must leave the original untouched. Moving and reassigning must keep every key. Hashes of equal maps must match. A map written into a doc must survive encode and apply, and re-encode to the same bytes.